Reading a drop whose kept page still holds should skip the store's message lookups entirely. Today the messages are skipped, but the newest-message time is still worked out with a query over the drop's messages on every read, so the cache saves less than it should. That time should be kept with the page and served from it. A page should also stop answering once that newest time has aged past the drop's ttl, even when no message it shows has aged out.

In the read statement, the `v` CTE already skips fetching messages when a kept page still holds, through `NOT (d.drop_no = :kno AND d.changes = :kc)`. The header row's latest time does not check this. Its `SELECT MAX(x.created_at) FROM messages x ... AND x.created_at >= d.since` runs for every read. So a read answered from the page still touches the messages table, and the reply takes `latestMsgDate`/`latestMsgTime` from that fresh value rather than from the page. The latest time belongs with the page anyway: it changes only when the drop's row or change count changes, or when it ages out.

I'll work out the "no kept page holds" test once, as a `fresh` column in `d`, using `CASE WHEN drop_no = :kno AND changes = :kc THEN 0 ELSE 1 END`. Then `v` filters on `d.fresh = 1`, and the MAX subquery is wrapped in `CASE WHEN d.fresh = 1 ... END`, so it yields NULL when the page holds. Computing it in one place keeps the two uses from drifting apart. When no drop matches, the LEFT JOIN leaves `d.fresh` NULL and the CASE gives NULL, as the subquery did before.

Elsewhere, `DropPageCache::make` takes the optional latest time and stores it on the page as a formatted stamp, with "NULL" for none. `replyOf` reads it from the page instead of taking it as an argument. `validUntil` must also start from the latest time, because the newest message may not be among those shown. If it ages out, a page that went on answering would report a latest time outside the ttl window. The test should cover that case: a latest time that is not among the shown messages. It should also pin that an empty drop's page never ages, and that a page with no shown messages but a latest time expires at latest + ttl.